Several things in the port engine rely on polling where they should respond at once. The command-line tool, feeding stdin lines one at a time, has to poll every millisecond to see whether the worker has finished sending the previous line. When a recording is stopped or replaced on a quiet receive or serial port, its file is not let go until the next message arrives or a second or so passes. When a worker stops, the display side only finds out on its next poll. Missed timer ticks are not counted anywhere. Each of these should be reported promptly, so a recording closes as soon as it is stopped and a waiting caller reacts at once.

Right now every worker bumps the public atomic stepsTaken directly. That happens in the UDP send loop, in the serial worker after Send, in AwaitDevice as it drains dropped messages, and in SendStep when nothing was queued. The console loop polls that counter every millisecond with StepCheck. I'll make the counter private behind StepsTaken() and route every increment through one StepTaken() that also sets a stepWake descriptor. Then the console can wait on that descriptor with its other descriptors. I'd rather not add a condition variable here, because the console loop is already built around descriptors. The millisecond fallback stays for the case where no descriptor is available.

Stopping follows the same pattern. I'll replace the bare stopped.store(1) in the UDP send and serial workers with WorkerStopped(), which also wakes the display queue's consumer so the pump posts UM_PORT_STOPPED straight away. For recordings, StartCapture and StopCapture will both set lineWake after swapping capture_. That lets a receive or serial worker blocked on its line or socket see the version bump and drop the old writer at once. In StartCapture the lock_guard has to go into its own scope so the wake happens after the lock is released. I still need to check that the UDP receive worker actually waits on lineWake. The header comment now says it does, but a UDP send port will still only let go at its next send or at stop. I'll also add OnTicksMissed, which adds the skipped tick count to counters_->cycleMissed.

Tests should cover three things. A stdin-driven CLI run should send every line in order. A StopCapture on an idle serial or receive port should close the file without any further traffic. A worker that fails to open should still produce a prompt port-stopped notice.